When a tip window sits on top of a dialog, the state dump lists the tip's Ok button before the dialog's own controls. Anything that reads the dump and treats later entries as on top can pick a control under the tip. The tip's controls should come after the panel's.

For each open dialog, BuildStateDump first casts it to TipWidget and dumps the controls from tip->mLoader under a "dialog %d" label. Only after that does it cast to BaseDialogWidget and call panel->DumpState. The comment says a tip over a screen takes the clicks under it. Its entries, though, go into controls ahead of the panel's. Whoever consumes the dump probably resolves overlapping controls by order, so the Ok button loses to whatever the panel reports beneath it.

I add a second TipWidget cast and DumpControls call right after panel->DumpState, so the tip's controls are the last thing written for that dialog. The earlier call stays, so a tip's controls now appear both before and after the panel's. I still need to check whether any reader minds the duplicate entries, or whether the first call should go. A test should open a tip over a dialog and confirm that the tip's Ok button follows the panel's controls in the dump, and that it is what a click at its position resolves to.